Window callbacks and timer ticks still reach for the full `Main` object through the call context's `GetMain()`, even though they use only a small part of it: timer-integrity checks, device labels, online and running state. Window code should depend only on the narrow program view it really needs. That keeps the coupling to the program core small and the callbacks easier to test. Behaviour must not change.

In this file, `IoTick`, `FunctionTickIn` and `Show` each get a `Main*` from `call.GetMain()`. `Show` only checks it against nullptr, next to `call.ActiveDevice().Present()`. The two tick functions also call `CheckTimerIntegrity(widget, true)` on it. The same pattern shows up in other window modules: timer ticks, `PollTick` lambdas that take `Main&`, `Poll`/`PollState` helpers, and free `GetMain()` calls used for `GetActiveDeviceLabel` and `GetDeviceLabel`. I am replacing the accessor with `call.Program()` and the free `Program()`, which return a `ProgramView*`. Every caller moves together, including the `PollTick` callback signature.

I considered keeping `GetMain()` and just narrowing the type at a few sites. That would leave two paths into the program core, and `Main` would keep leaking into window code. The view has to offer at least every member these callers use. Whether it covers all of them still needs a check against the whole project, and any remaining `GetMain` users have to be found. The nullptr checks stay as they are, so a call context without a program still returns 1 early. A test should confirm that a tick with no program returns 1 without touching the widget, and that a failed integrity check still stops processing.